Travel times between places on the built network drift from the real road distances. Each link gets its whole hectometres by its own rounding, so a route between two places is off by the sum of its links' rounding errors, and a very short link always costs a full 100 m. The planner only ever routes from place to place, so those routes should come out close to the true distances, within 150 m or 2 %, without changing which roads can be driven. The Monaco comparisons against the true routes should be able to pass again and run as normal tests.

Right now `makeOsmNetwork` gives each `Line` hectometres from `first` to `last`, and `labs(last - first)` is that link's cost. Each chain is rounded on its own, and a chain never costs less than 1 hm. After that loop, lines longer than `pieceMetres` are cut into pieces. Nothing looks at whole routes. A route through many short links gathers every link's rounding error and every 1 hm minimum, and these do not cancel. That is why the truth comparisons for Monaco fail.

I want to fit the hectometres to the routes the planner actually uses. The fitting goes in its own module, `fitHectometres` in hmfit.h. It starts from the rounded values and moves a link on an off route by 1 hm at a time. A move is kept only when it lowers the total excess over all place pairs. It never adds or removes a move; it only changes what a move costs. Two other fixes suggest themselves: round per road instead of per link, or carry the rounding remainder along a road. Both still ignore where routes join and split at junctions, and neither can balance one pair against another. Fitting to the pairs themselves deals with both.

The fit needs true distances, so I add `placeDistances`. It builds a compact graph of only the chains' end nodes, numbered densely by sorting and using `lower_bound`. It stores arcs in first-offset form and honours `forward` and `backward` on each kept way, so one-way roads give one-way distances. From every end that is a place, it runs Dijkstra with each chain at its own `metres`. Any arc that would go past `radius` is pruned, since the 2 % allowance on long pairs swamps the rounding anyway. The radius comes from `FitOptions`, 25 km by default. Resetting only the `touched` entries of `dist` keeps a run per source cheap. A pair is emitted only when the two places map to different `finalNode`s. Several ends can fall into one merged node, so a pair may be reported more than once; I should check that the fitter copes with that.

Building the `FitLink`s needs care. Each link's true length is `ch.metres` plus `at.radius` at both ends. That is probably the extent of the merged group it now reaches, since the truths are taken before merging. Where `ch.metres` exceeds `pieceMetres`, the link is later split into pieces that each need their hectometres. For those I set `minHm` to the current `hm`, so the fit never shrinks them below what the pieces need. Shorter links may go down to 1 hm. When I write the result back, I keep the direction of the line: `last` moves by the change in the signed sense of `last - first`. That way the piece-splitting loop after it sees a consistent range.

The fit runs after the walk has given every line its first range, and before the piece split. It uses the place nodes of `network->nodes`. I print one `say` line with the report, but only when there are pairs within the radius. It gives the pairs fitted, the links changed, the pairs off before and after with the largest errors, and the moves tried and searches run. This shows whether the fit is earning its cost. The fitter stops after `maxTries` moves so large extracts stay bounded.

For tests, the main check is that the Monaco truth comparisons pass with main roads only and with minor roads too, so they stop being disabled. They still skip when the extract is absent. Unit tests for the fitter should cover several things. A chain of short links that is off beyond 150 m should be pulled back within the allowance. A one-way link should give only its one-way distance. A link's `hm` should never fall below its `minHm`. Pairs beyond the radius should be left out.